The Session Report is printed in two places: at the end of a command-line run, and when a person asks for it during an interactive session. Each place formats it with its own copy of the code. Both should print one consistent report, "Session Report:" and then its lines or "(empty)". The interactive session still needs to indent its lines.

Two nearly identical routines print the report today. The non-interactive driver has a file-local PrintSessionReport that writes "Session Report:" and then each line, or "(empty)", with no indent. The interactive session's ShowSessionReport writes the same text but puts two spaces before each line. Keeping two copies means they can drift apart. The interactive class is also named plain Session, which reads oddly next to a "Session Report".

I'll move PrintSessionReport into the listing unit, next to ListMenus, and declare it in this header with an indent parameter that defaults to empty. The driver then keeps its unindented output and can drop its local copy. ShowSessionReport becomes a one-line call that passes "  ". The header needs to include <vector>, and the header's leading comment should mention the report. I'm renaming the class to InteractiveSession while I'm in there.

A test should pin down that an empty report prints "(empty)" with the indent in front of it, that the header line is never indented, and that the output of both callers stays byte-for-byte what it is now.